The boss6b/boss6b2 source file defines its arena, bullet and hitbox constants in an anonymous namespace under generic names such as kCentreX, kRadiusY, kBox, kLeavesAfter and kRingBullets. Several other enemy files use the same names with different values: boss1, for example, has its centre at 800, 400, while this boss's is at 800, -50. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's local constants should have distinct names, and both bosses should behave exactly as they do today.

Right now this file keeps its tuning values in an anonymous namespace. These include the ellipse centre (800, -50) and radii (150, 50), the leave time of 900, the box size of 80, and the fan and ring bullet parameters. boss6b::Update, boss6b2::Update, rideBigBossEllipse and boss6b::makeExplosions all read them by their short names. Within one translation unit this is fine, because an anonymous namespace gives each .cpp its own copies.

That guarantee breaks when several source files are combined into one translation unit, which is probably a unity or jumbo build. All the anonymous namespaces in that unit merge into one, so kCentreX defined here and kCentreX defined in boss1, electoorbiter, orbitalspinner or bigheart become redefinitions. The compiler rejects this, and the values differ anyway: boss1's kCentreY is 400, electoorbiter's is 600, this one is -50. So the names have to be unique across the files that get combined.

Several fixes suggest themselves. Wrapping each file in its own named namespace would work, but every use would then need a qualifier or a using-declaration, which adds noise to code that reads cleanly now. Pulling the values into one shared header is wrong because they genuinely differ per enemy. Excluding files from the combined build just hides the problem. The least invasive option is to give the colliding constants a per-file prefix, here kBoss6b. The other enemy files use the same scheme (kBoss1, kElectoorbiter, kOrbitalSpinner, kBigheart), so the pattern stays consistent.

I rename only the names that actually collide: the centre and radius pair, kLeavesAfter, kBox, kFanSpeed, kRingSpeed, kBulletStart, kFanSpread and kRingBullets. Names like kModeLength, kFanRate, kRingRate, kSilentUpdates, kShedEvery, kWobbleStep and kSphereSpeed stay as they are. So do the hard-mode constants that boss6b2 uses (kHardFanEvery, kHardRingEvery, kHardRingSpeed). I still need to check that none of these, or the helper multipleOf, repeats in another file in the same build group. The other files also rename helpers such as onCircle for this reason, so helpers can clash too.

Every use site has to be updated, and the values must stay exactly the same. rideBigBossEllipse passes the negated radius Y to pointOnOrbit, and that negation must survive. The boss6b2 ring still mixes kHardRingSpeed with the shared bullet count and start distance. makeExplosions places the boss explosion at the ellipse's centre height, not at the boss's y, and that must not drift. Both Update functions return 1 when time exceeds the leave value, so that comparison stays strict. A missed reference would either fail to compile or, worse, silently pick up another file's constant of the same new name, so I will grep for the old short names afterwards.

A test should first show that the combined build compiles with these files in the same unit. Beyond that, it should check that behaviour did not change. boss6b should follow an ellipse centred at (800, -50) with radii 150 and 50. Its collision box should be 80 wide around its position. Update should return 0 at time 900 and 1 at time 901. The mode-1 fan should fire three balls 30 degrees apart at speed 5. The ring should be 36 bullets starting 20 units out. The boss explosion should appear at y = -50.